Every launch re-checks the "Open With" entry by asking GIO what the readers answer without our lines. That means building a scratch view and running the query, even when nothing about the desktop's applications has changed since we last wrote the entry. Only a follow-up within the same process, which already knows the state it planned in, skips this. A fresh launch should also recognise that nothing changed and plan nothing. It should still rewrite when the desktop's files do change. Launches should stay cheap without missing real changes.

Today `follow_entry` reads the files, computes `state_without_ours`, and returns `Followed::unchanged` before planning only when `known` is set and matches. `known` comes from the caller and only exists within a process that has already planned. A new launch passes nothing, so it always falls through to `plan_entry`. That asks GIO through a view in the scratch folder, and then `write_plan` usually finds there is nothing to write. The work is wasted because the only record of the planned state lives in memory.

The entry file is ours, and it already carries the owner marker and the record lines. So I'll keep the state there too, under a new key `kOpenWithPlannedStateKey`. `open_with_entry_text` gets a `planned_state` argument that defaults to empty. It appends the key only when the state is non-empty, so existing callers still produce the same text. `write_plan` passes `plan.state`. In `follow_entry` the state to compare against becomes `known` if the process has one. Otherwise it is whatever `value_of_key` finds in the entry's keys. If neither exists, we plan as before.

One consequence has to be settled in `write_plan`. If the stored state counted in the comparison with the entry on disk, any change in what the readers read would force a rewrite of the entry, even when the pins and record come out identical. I'd rather such a change leave the entry alone, so the planned-state line is ignored when deciding `entry_changes`. A small `without_planned_state` drops any line that starts with the key followed by "=" from both texts before comparing. Its line splitting must handle a final line with no newline: the end is the next newline or the last character, plus one. When something else does change, the whole new text is written, including the fresh state. The trade-off is that after a change the pins don't follow, the entry keeps its older state. A later launch will then ask GIO again, and that run writes nothing.

Keeping the state past the process means it has to capture more than file listings. A launch in a different session (another menu prefix, shell, collation, or a different set of program, config or data folders) could read the same files differently. So `applications_state` now starts with those session details, and its header comment says so. The GIO view code and the pin code only get line wrapping, and I'll reformat the long lines in this file the same way.

Tests need to pin down several things. After `change_open_with_entry`, the entry's key must equal the state that was reported. A follow-up with no known state must return unchanged without GIO being asked at all, so `views_` stays empty. The existing "follow writes only what changed" test used to rely on GIO being asked on that first follow, so the view assertions move after a real change. That change now has to touch the files the state is built from, not just the fake associations. An `installed` helper does this by writing the app's entry into the system folder as well.

I also want a case where the desktop changes in a way the pins don't follow. The entry should stay byte-for-byte the same, including its older stored state, and the outcome should still be unchanged.